Decoding the Group 4 raster in an RTL `*bW` block copies the whole payload twice: once when the caller cuts off the 4-byte width prefix, and again when the MMR data is joined onto the TIFF header. Large raster blocks should be decoded without these extra copies.

Today decode_g4 takes a const std::string&, so callers such as list_rtl and the `*bW` handler pass it.data.substr(4). That builds a new string holding nearly the whole block just to skip the width prefix. Then tiff_around, which also takes a const std::string&, returns b + mmr. That allocates a third buffer and copies the data again. I plan to change decode_g4 and tiff_around to take std::string_view. The callers will then pass std::string_view(it.data).substr(4), which points into the existing data and copies nothing.

In tiff_around I'll reserve the final size on b and append the view, so the MMR bytes are copied only once, into the container the decoder needs. The header declaration also changes and needs <string_view>. The libtiff wrapper g4_decode gets the same signature, and each of its callers still needs a look. A test should confirm that decoded rows and rows_decoded are unchanged for a known block. It should also cover a block of exactly 4 bytes, where the view is empty.